The shared full-screen decision still carries Windows details. It compares window class names such as "Progman" and "Shell_TrayWnd", and it reads the class through a view into a 256-byte buffer that the Win32 caller has to own and keep alive. That leaves it awkward for the other backends, where shell windows are recognised differently and where the window system may state the full-screen state outright. The wanted outcome is a decision that takes only platform-neutral facts. The Win32 backend should tell on its own whether the active window belongs to the shell, and Windows behaviour should stay as it is.

At present `Decide` declares a `char class_name[256]` and passes it to `FactsOf`. `FactsOf` fills the buffer with `GetClassNameA` and points `facts.window_class` at it, so the facts are only valid while the caller's buffer lives. `facts.desktop` covers only `GetDesktopWindow` and `GetShellWindow`. Then `IsOtherFullScreen` checks that flag and, separately, runs `IsShellWindowClass` over the class. The class list (Progman, WorkerW, the two tray classes) is purely Windows knowledge, yet it sits in the shared decision.

I want one neutral flag, "this is the shell", that each backend computes in its own way. On Win32 it becomes the desktop window, the shell window, or a shell class. `IsShellWindowClass` moves into a Win32-only header, and the class buffer becomes a local array inside `FactsOf`, zero-initialised. That removes the lifetime coupling and the out-parameter. If `GetClassNameA` fails, the buffer stays empty, which matches no shell class, as before. I don't keep `window_class` in the facts struct, because X11 class names mean nothing to that list. A neutral flag also lets the GTK side decide shell-ness however suits it.

The shared struct also gains an optional full-screen state that a window system may state, and it takes precedence over the rectangle. Windows states none, so `FactsOf` leaves it unset. I need to confirm it defaults to empty, so that the rectangle rule still applies on Win32. Tests of `IsOtherFullScreen` should switch from setting a class name to setting the shell flag. They should check that a shell window never counts whatever its rectangle is, and that without a stated state a covering rectangle still counts. `IsShellWindowClass` deserves its own test for the four names and for non-matches.